The picture view's choosers (shapes, stickers, frame patterns, comparison pictures) cannot exist without the whole picture view. They reach into it to handle clicks, fill its property panel, change its current shape and clear its tool panel, and the view keeps references to their internal fields. Because of this they can only be tested through the full view, and changing either side risks breaking the other. The choosers should stand alone. They should build their widgets under a given parent, say what the user picked, keep their own marks, and leave every decision about shapes and panels to the view.

Right now LmDisplayChoosers takes an LmDisplayWidget& and exposes every field publicly. The view's constructor binds references to all of them: shapeWidget, stampWidget, borderWidget, curBorderItem, compareWidget, curCompareItem, the three lists, compareLayout, compareImageWidget, compareLabel and the two folders. newThumb connects each thumbnail's imageClicked straight to a view slot through a pointer to an LmDisplayWidget member. showShapes primes the property panel from a selected LmShape, showBorders makes the frame the current shape, and compare(info) with a null info closes the comparison and clears the tool panel. The dependency runs both ways, so the choosers file has to include lmborder, lmshape, shapeproperty, the measure widgets and lmpanel, and nothing can be tested without a live view.

The fix is to turn the choosers into a QObject that takes a plain QWidget* host, used only as the parent of the widgets it creates, and to make it report what was picked through signals. Those signals are shapeChosen(eShapeType), stampChosen(path), borderChosen(pattern), compareChosen(info) and compareCloseClicked. eShapeType then has to come from annotation/lmshapetypes.h. The fields become private and get read-only accessors with the old names, so the view reads them instead of holding references. Every use through choosers-> or the view's bound members probably needs a look. For thumbnail clicks I keep the current click handlers, which take a thumb and ignore null. Instead of routing through a view slot, each connection becomes a lambda that captures the thumb and calls a member pointer to the choosers' own handler. This means the handlers probably no longer depend on sender(). The comparison chooser reads its folders when it is first built, so setFolders replaces the public sampleFolder and libraryFolder fields.

The show* methods split in two. The choosers now only build a chooser on first call (shapeChooser, stampChooser, borderChooser, compareChooser) and return it. The view sets the tool panel's title, makes the chooser active, and handles all the shape work: priming the property panel, picking the frame as the current shape. markBorder(pattern) covers a piece of state the choosers still own. It builds the border table if needed, and a pattern number past the table marks nothing, because a stored shape list can hold such a number.

The comparison column is the tricky part. showComparison(info) replaces whatever picture is already shown. It returns the column only on the call that created it, so the view places it once. closeComparison unmarks the thumbnail and removes the picture and caption, but uses deleteLater for them, because the close button inside that picture may be the one that triggered the close. It hands the emptied layout back as a unique_ptr so that ownership is clear while the view takes it out of its place. It returns null when nothing is shown.

On the view side, the constructor creates the choosers with this as host and connects the five signals to addChosenShape, addChosenStamp, setChosenBorder, onRemoveCompareWidget, and a lambda that copies info before calling compareImage, since that function takes a non-const pointer. The lmborder and shapeproperty includes move over to the view.

A test can now host the choosers on a bare widget. With QSignalSpy on all five signals, it should check that pressing each thumbnail sends exactly one signal of the right kind and nothing else. It should check that pressing the already-marked border or comparison thumbnail sends nothing, and that markBorder with an out-of-range pattern leaves no mark. Folders set through setFolders, pointing at a temporary directory, should be what the comparison lists. The column should be returned only once, and after closeComparison the picture should disappear on the next event loop pass. Signal spies need Q_DECLARE_METATYPE for eShapeType and tagLM_FInfo.